The logger's web server is gaining an optional user name and password and an HTTPS-only mode, but the test helper that makes requests to it can only send plain HTTP, cannot send credentials, and always waits a fixed 20 seconds. It also drops the status whenever a request ends on its time bound, so a test reading the event stream for a short while cannot tell whether the server answered 200. The helper should be able to send a login, use HTTPS trusting a given certificate, and take a shorter bound, while existing calls keep working unchanged.

Today Request builds an "http://127.0.0.1:" URL from the port and the path and sends the path as is. It sets a 20-second CURLOPT_TIMEOUT and an optional header and method, and collects the body and headers through Append. It reads CURLINFO_RESPONSE_CODE only when curl_easy_perform returns CURLE_OK, so any other outcome leaves the status at its default, which the tests treat as "no answer".

Two things push on this. First, the logger now takes --http-user with the password from KELVRA_HTTP_PASSWORD, plus --http-cert and --http-key. The tests need to show that with those set, only HTTPS requests carrying the password get an answer, so the helper must be able to do basic authentication and speak HTTPS. Second, an event stream never finishes by itself. A test that reads it for a bounded time ends with CURLE_OPERATION_TIMEDOUT, and the status is then thrown away even though the server did answer. The crowd-of-idle-connections test probably also wants requests with a shorter bound than 20 seconds.

Adding more positional parameters after header and method would make every call site harder to read. Instead I group the login, the CA file and the timeout in milliseconds into a small struct, passed as a last argument that defaults to empty, so every present call compiles and behaves as it does now. An empty login means no authentication, and a non-empty caFile switches the scheme to https and sets CURLOPT_CAINFO. This way curl checks the server's certificate against the test's own, rather than having verification switched off. The timeout becomes CURLOPT_TIMEOUT_MS, with 20000 as the default to match the current 20 seconds.

I read the status on CURLE_OPERATION_TIMEDOUT as well as on success. If the bound hits before any response arrives, curl reports 0, which still reads as "no answer". The test certificate probably has to name 127.0.0.1 for verification to pass. The tests should pin down several things: a request without a login is refused, and a wrong password is refused too. Plain HTTP to an HTTPS-only server gets no answer. HTTPS with the right login gets 200. A time-bounded event stream keeps its 200 and carries records.